Editing a coloured rich-text box gets slower the more colour runs it holds. Every keystroke, deletion or recolouring of a selection walks and rebuilds the whole run list. A large coloured source can have millions of runs, so typing in it lags badly. Edits should cost roughly in proportion to the part of the text they touch. The resulting colours must be exactly what a full rebuild would give. The box should also report what its last change replaced, whether a range or the whole text, so that a view can update only that part.

Today `replaceRange` builds a fresh `ColorRuns` vector for every edit. Runs at or before `start` are copied. Runs at or after `start + length` are shifted by `delta`. Of the runs that began inside the removed range, only the last is kept, moved to `start + with.size()`. The vector is then swapped in, the inserted text is coloured with `setRunRange`, and `normaliseRuns` walks the whole list again to clip, dedupe starts and merge equal colours. `setSelColor` calls the same whole-list `normaliseRuns`. So each edit is linear in the number of runs, with an allocation on top. That is the slowdown on large sources.

I want to keep the same meaning but work in place. The runs are sorted by start, so I can find the boundaries by binary search. `upper_bound` on `start` gives the first run that begins after the edit point. `lower_bound` from there on `start + length` gives the first run at or past the removed range. If anything lies between them, I erase all but the last, overwrite that one with the kept run at `start + with.size()`, and step past it. Every run from there on gets `delta` added. This matches the old branches exactly, including a run that starts exactly at `start + length`, which is shifted rather than treated as inside. The shift is still linear, but it is a cheap in-place add with no allocation. The real cost was the full rebuild and the full normalise.

For normalising I add `normaliseAround(from, to)`. Everything outside the edited span is already normalised, so only a window needs fixing. That window runs from one run before the first run at or after `from` to one run past the last run at or before `to`. The extra run on each side lets the edges merge with their neighbours. A small `appendRun` helper does what `normaliseRuns` does per run. It clamps the start to the text, lets a later run at the same start win, drops runs at or past the end unless the output is empty, and merges a run into a predecessor of the same colour. The window is written back by copying over it, then erasing the surplus or inserting the extra. I could call `normaliseRuns` after the local shift, but that would bring the linear pass right back.

Edge cases need care. After an edit, the kept run and the next shifted run can share a start, when that run began exactly at `start + length`. Both fall inside the window because `to` is `start + with.size()`, and the later one wins. A deletion up to the end of the text leaves runs at or past the new size, and these must be dropped. When the window touches the front of the list, a run at 0 in the fore colour has to be restored if normalising left none. An empty text must still keep one run.

Alongside this I record the last change. `setText` stores the whole old and new sizes with a whole flag set. `replaceRange` stores start, removed length and inserted length with the flag clear. The header needs the new member, a `TextChange` type, an accessor and the `normaliseAround` declaration. The rich-text view probably reads this to patch its document rather than reloading it. That still needs a look.

A test should apply many random replacements and selection recolourings to a box seeded with random runs. After every step it should compare the colour at each position against an expected map. It should check the invariants: the first run at 0, starts strictly increasing and inside the text, and neighbouring colours different. It should also check the reported change for ranged edits, for whole-text replacement and for undo.